Two problems show up when predicting curves. Asking for a curve type the device entry does not define fails with a bare KeyError that gives no help. Also, a model fitted on a pandas DataFrame is handed a plain array, so it complains about missing feature names or cannot check column order. An unknown curve type should name the known ones. A model fitted with feature names should get its query under those names, in the query's order.

Right now make_plan walks the selected curve types and calls curve_of on the device entry for each one straight away. An unknown curve type therefore raises whatever KeyError that lookup produces, with nothing about what was valid. I want a check in make_plan, require_known_curve, before curve_of runs, so the error can list the entry's curve types. Putting it in the plan means it fails before any model is resolved or asked.

For feature names, each Curve should carry the query's column names in the order the stacked query builds them: the base input columns of the device, then the bias names of the first record's mapping (the variants share them), then x_col, or x_label when the entry has no x_col. Computing this once per curve in make_plan keeps it next to the records it depends on. require_models and query_for can then compare it with a model's fitted feature names. When the curve has no records there are no bias names, so only base and x remain. Tests should pin the order, the x_label fallback, and the message for an unknown curve type.